The solution view below the equation field shows every solution as plain black text. Function names and numbers are not set apart, and the settings that store colours and bold flags for them have no effect there. The view also follows the desktop theme, so in a dark theme the solutions can end up on dark paper. Enter in the view can solve again, and Tab does nothing useful.

The view should colour plain text, function names and numbers using the stored settings. Those colours should belong to the text itself, so that copying and exporting keep them. The paper should stay white with black text in every theme. Enter should stay in the view, and Tab should insert a tab.

Today CScriptEdit is a thin QTextEdit. It holds a list of window key sequences, overrides event and keyPressEvent so that Escape stays in the view, and hands the window's shortcuts back to the window. Nothing in it knows about colours. The window only calls setWindowKeys on it and never gives it keywords. So the stored colour settings go nowhere, and the palette is whatever the desktop theme supplies.

I want the colours to be real character formats in the QTextDocument, not a QSyntaxHighlighter overlay. A highlighter's formats live in the layout, and neither the mime data for a copy nor an export reads them. Writing formats into the document means the clipboard and any export can read them back. The cost is that my own formatting changes emit contentsChange too. That is why I need an m_isBusy guard, set through QScopedValueRollback, so recolouring does not trigger more recolouring. Tokenising goes to the existing TokenScanner. The view feeds it the keyword list with SetKeywords, and the window supplies kFunctionKeywords.

The header needs three QTextCharFormat members built from a colour and a bold flag. It also needs a highlight switch and the HighlightRange, HighlightLines and HighlightAll entry points. handleContentsChange recolours the whole lines a foreign change touched, because a token can straddle the edit. appendText inserts at the end with the plain-text format, turning "\r\n" into a single break, then recolours only the appended range and scrolls the caret into view. clearText works through a cursor rather than QTextEdit::clear, so the document keeps its font and tab stops. textLength counts characterCount minus one and never copies the text. ApplyViewFont sets the font and a tab stop every fifth of an inch. Recolouring has to put back the anchor, the position and both scroll bars, or every append would move the user's selection. Ctrl+C becomes a copyRequested signal so the window's Copy command handles it. createMimeDataFromSelection is overridden, probably to go through the solution clipboard code. The constructor fixes Base to white and Text to black.

Edge cases I need to cover. A keyword must match only as a whole word, and a keyword typed in other case is respelled. A digit inside a word is not a number, and an exponent belongs to its number. When highlighting is off, everything gets the plain format. Colour changes only take effect at the next recolouring, and the header should say so.

Tests should read the classes back from the document's char formats under stored colours. They should check solving from the window, accumulation without cutting long blocks, Clear then Solve, the Copy mime data, Tab insertion, selection and scroll surviving a recolouring, and white paper under a dark palette.